When a changed index page cannot be written at close, the close currently gives up: the file stays open and the state stays in place. Close should instead report the failed page, forget it and still finish, as an edit's failed page write already does. The log close should still notice the failure and drop that index.

Right now close calls write_dirty_pages first and returns 0 when it fails. That leaves the file open and the state alive. The log close relies on this: it checks has_unwritten_pages after a 0 result and then drops the index. So one bad page blocks the header write-back and the close itself. I want close to behave as an edit does when its page write fails. The failure is reported, forget_dirty_pages discards the kept pages, and close goes on to the header seek and write. Only a failed seek or a short header write should still keep the file open.

That change removes the signal close_log depends on, so it needs another way to find out. I'll add write_changed_pages, which returns status::kIndexWriteError when a page write fails and keeps the pages for another try. close_log calls it before index::close and drops the index when it fails. The header comment for close needs updating to match. A test should fail one write after a split that leaves three changed pages. It should then check that close returns 1, that the file ends up at 0 or below, and that exactly one index-write-error box is shown.